When a project is saved, the presets panel often writes no preset copies. It logs "Presets not copied: … is no project data folder", because the folder it is given is the writer's in-progress saving folder, or an undo point's, not a finished ".mirevaldata" folder. Data folders from older builds, which use the legacy ending, are refused as well. Presets should be saved into any genuine project data folder, including one still being written. Foreign folders must still be refused.

Today the presets dock widget has its own private check, isProjectDataFolder. It accepts a path only if it is an existing directory whose cleaned name ends with ".mirevaldata". The project writer, and the undo points written the same way, hand participants the staging folder, which is the data folder name plus ".saving". So SaveProject bails out at exactly the moment it should copy. The legacy ending that SProjectPaths still produces is rejected too. The name endings are also duplicated: ProjectPaths hard-codes ".mirevaldata" and ".saving" itself.

I want a single rule in IProject, next to the participant machinery, with the three endings as shared constants. ProjectPaths would use its constants and the dock the rule itself, rather than widening the dock's private copy. The rule cleans the path, strips one trailing ".saving", and then requires either the data-folder ending or the legacy ending. It also requires an existing directory, because participants delete their own files there. I test this rule directly. The test should accept a plain data folder, its staging copy, a legacy staging copy, a nested undo staging folder and a trailing slash. It should reject a name that does not exist, an ".old" aside folder, a bare ".saving" folder, unrelated folders, and a file named like a data folder. The dock's own tests also need a case that saves into and loads from staging folders.